Every time the simulated serial device is unplugged during end-to-end runs, Wine's server receives SIGHUP and dumps its objects to the log. The result is noisy logs that hide real problems. Unplugging should be quiet on the Wine side, with no hangup reaching its server.

Today sim_serial_open creates the pseudo-terminal and opens the slave by name with O_RDWR | O_NOCTTY | O_CLOEXEC. O_NOCTTY keeps the simulator from acquiring it as a controlling terminal, so the terminal is left with no session. Wine's server is a session leader without one. When it opens the port without O_NOCTTY, it probably takes that pty as its controlling terminal. On unplug the pty closes, the kernel hangs up the controlling session, and wineserver gets SIGHUP and dumps state. The fix is to let the simulator claim the terminal first, with ioctl(serial.slave, TIOCSCTTY, 0) right after a successful open. Once a session owns it, nobody else can take it.

This only works when the simulator leads its own session. The end-to-end harness probably arranges that, and I should confirm it does. In any other setup the ioctl just fails, so I ignore the result and guard it with serial.slave >= 0. Dropping O_NOCTTY would claim the terminal in the same way. The explicit call states the intent more clearly, so I prefer it. The rest of the setup (tcgetattr, cfmakeraw) stays as it is. A test should check that an unplug in the harness leaves no SIGHUP object dump in Wine's log.